One test checks that a frame hook failure, here a module with no Process entrypoint, still reaches the log collector before the codec libraries are loaded. Today it gets there by unloading the engine's codec libraries in the shared test process and loading them again afterwards. That tears down process-wide state that other tests rely on, and the check only holds if the unload and reload fully reset everything. I want the check to run in a process where the codec libraries were never loaded, and to leave the rest of the suite untouched.

The test currently sits in the FrameHookTest fixture. It calls FFLoader().UnloadLibs(kEngineLibs) and expects Load on the "no_process" hook to return -2. It then checks that TakeErrors holds exactly "Failed to find Process entrypoint in " plus the module path, and finally calls testsupport::LoadEngineLibs. Unloading and reloading shared libraries mid-suite is fragile. Function pointers such as ff::av_log and any logger hooks into the libraries have to come back in a consistent state, and a failed fatal assertion in between would skip the reload and break every later test.

I'd rather get a genuinely fresh process. An EXPECT_EXIT death test with death_test_style set to "threadsafe" re-executes the binary and runs only this test, so nothing has loaded the codec libraries. It has to be a plain TEST, not the fixture, because the fixture's setup probably loads the libraries and collects errors its own way. The child sets up the collector directly through GetFFLogger. It turns off SetTriggerEventInMainThread so the callback fires inline, sets llError, and gathers error messages with SetOnLog. It then calls LoadFrameHook with a one-element argv and clears the callback. The unload step goes away, and so does the loader.h include.

The child reports through its exit code and leaves by std::_Exit, so no destructors or atexit handlers muddy the status. Code 0 means the result is -2, chain stays nullptr, and the error list is exactly the one expected message. Code 1 means a mismatch, with the result and line count printed to stderr. Code 2 means ff::av_log was already set, so the premise does not hold. That catches a global environment or static initializer loading the libraries in the child.